In the decoded statement runs, every variable read or write checks its cached entry on its own. It compares the clock and the level each time, even though all the variables in a run go stale at the same moments. The interpreter should check a run's variables once, together, so that hot loops read and write variables directly. Script results must stay exactly the same.

Each ProgramVar today caches its own entry, clock and level, and on each access it checks them against var_clock and the current level. The other files give a run one shared set of variables, and the fast path trusts `entry` while the set's clock and level still match. What remains here is the set's refresh and the slow paths. Refresh finds every member's entry again with var_hinted_entry and stamps each member, and the set, with var_clock and the level. The slow get and set go through var_get and var_set, as before, with the member's hint. After that, if the tables' clock moved, the whole set is refreshed, because every member may now be stale. Otherwise only that member's entry is looked up again, since its hint may have moved onto it.

One edge case needs care. A null entry means the variable is not known yet, so those accesses keep going to the tables until a write creates the variable. Tests should pin down three things. A write that creates a variable mid-run must be seen by later reads. A level change must force a refresh. Values must stay identical across runs that are nested through calls.